Splitting a PDF into one file per page keeps trying every page after an extraction fails, even though the result is zero anyway. When a file claims far more pages than it actually contains, this means a huge number of pointless attempts. Splitting should stop at the first failure and report that failure's error.

Today SplitPages loops from page 1 up to the page count, builds an output name by putting the page number in place of the "%d" slot, and calls ExtractFilePages for each page. A success counts toward written. The first failure's error code is saved in firstError, falling back to -1 when LastErrorCode is zero, and the loop keeps going. At the end the function returns 0 if anything failed. So the later iterations never change the result, but they still run. The page count comes from what the file states, so a damaged or hostile file can ask for far more pages than it holds, and every iteration past the real end is wasted work.

I'll return 0 as soon as ExtractFilePages returns something other than 1 or LastErrorCode is nonzero. That gets rid of firstError. Pdf's last error then simply stays at the failing call's code, which is probably what callers already read. On a clean run it still returns written. The comment needs updating to say the work is bounded. A test should use a file whose stated page count is larger than its real one and check that the result is 0, that the error code is set, and that no attempts are made past the first failing page.